The code style across the project is inconsistent: some files put short `if` bodies on their own line while others keep them inline, and some functions have one-line bodies squeezed onto the signature line. Trailing "guarded by" comments are padded to varying columns. This makes diffs noisy and reviews harder, because every edit risks reformatting nearby code. I want one formatting style applied uniformly to every source, test and benchmark file, so that running the formatter becomes a no-op and later changes contain only real edits. Behaviour must not change at all.

Right now the dispatcher code mixes two habits. Guard clauses such as the `Closed` check in `RunOnGui` and `Post`, the `OnQueued` callback call, the empty-queue check in `RunOne`, and the `done` checks in `WaitAndProcess` each put their single statement on a separate line. At the same time, tiny functions like the destructor and `IsGuiThread` are written as one-liners. Other files do the opposite in places: test loops like `while (!done) d.ProcessPending();` are inline, and member comments are hand-aligned with extra spaces. No single rule explains all of it, so any formatter run rewrites a lot of unrelated lines.

The style I am settling on is: a short `if` without an else sits on one line with its body; function bodies always go on their own lines, even trivial forwarders; `for` and `while` bodies always go on the next line; trailing comments get aligned with a single space of padding after the longest line in the block. I prefer this over just keeping whatever each file already does, because only a rule the formatter applies by itself stays consistent over time. Writing the rule into the project's formatter configuration and rerunning it on every file is better than fixing files by hand.

Because this only changes whitespace, the main risk is a semantic slip. I check the nested case in `Close`, where a range-for holds an `if`: the loop body stays on the next line while the inner `if` goes onto a single line, and with no braces and no else there is no dangling-else problem. The long `QMetaObject::invokeMethod` call wraps differently but keeps its arguments in the same order. Comments stay attached to the same members, and macro-heavy test lines such as `QCOMPARE` inside loops keep their meaning once they are split onto a new line.

The change has to reach every file the formatter covers, including the Qt dispatcher, the USB interface, the simulator header, the fuzz driver, the benchmarks and the Qt tests. Otherwise the inconsistency just moves somewhere else. Nothing should need a new test. The existing dispatcher tests, such as the ordering test and the close-releases-waiters test, should pass unchanged. What really pins the result down is a formatter check that fails when any file would be rewritten, which is probably worth adding to the build checks.